When the regex engine gives up on a line because it hits its complexity or stack limit, as with "(a*)*\1b" over a long run of a's, the line matcher treats that as "no match". It keeps scanning and reports a result that looks complete. A caller cannot tell a real absence of matches from an undecided one. The matcher should stop trusting its output once the engine gives up, and after a scan it should tell the caller why. For file scans that means naming each file affected. A partial answer must not pass for a full one.

Today `LineMatcher::TextRun::TestLine` and `ScanLines` take the boolean from `LineTester::Test` at face value. An abandoned search returns false, so the line is skipped as a non-match and the loop goes on. `Scan` and `ScanFiles` then return with nothing to show that anything went wrong. The engine side now records why it gave up on each operation. `LineTester` picks the first such message through its `Noted` wrapper and exposes it as `AbandonReason()`, which `ClearAbandon()` resets. So the information exists, but the matcher drops it.

In the per-line paths I check the tester's reason right after each `Test`. In `ScanLines` a non-empty reason ends the loop at once. In `TextRun::TestLine` I set `Stopped`, because nothing after that line can be trusted. I also do not sink that line even if `Test` said it holds, since its answer is unknown. I stop rather than skip the undecided line and carry on. Carrying on would hand the caller a list with a silent hole in the middle. Stopping makes the reported lines a clean prefix, and the reason explains why the list ends there.

For the caller I add an `Abandon` string on `LineMatcher`, cleared with the tester's state at the start of `Scan` and `ScanFiles`. When the whole-text path runs, the `WholeText` object's own reason comes first. `ScanFiles` does the same with `FileSearch.GetAbandonReason()`, which by its documentation already formats "file: message" per file, one a line. I fall back to the tester's reason only when the outer engine reports nothing. That keeps the more specific file-level message when it exists. The early return in the `!WholeTextUsable()` branch of `Scan` needs its own copy of the tester's reason, or it would skip the assignment at the bottom. One thing still needs a look: whether `FilesRun` also goes through `TestLine` and how setting `Stopped` there affects later files. The file search itself is documented to go on to the next file, so the two may need reconciling.

Tests should run a pathological pattern over a long run of a's and check several things. A non-empty reason appears after `Scan`, in both the whole-text and line-by-line modes. No line is reported past the abandoned one. A following normal scan clears the reason. For `ScanFiles`, the reason should name the offending file, and a clean run should leave it empty.